After switching the interface language, some captions stay in the old language. The link menu entries under the product buttons keep their earlier texts, and the Edge entry for online search gets no caption. The basket buttons' visibility needs to match what the rest of the program decides about offering the basket, and adding to the basket must not work when the basket is hidden. The feedback button's hint and image depend on the user and the language row, and nothing checks them. Every caption a user can see should change with the language, and tests should guard this.

Today `applyLanguage` on the main form runs the text binder and then `m_actions->captionsFromHints()`. That method only copies the hint into the caption for three actions: `BtnCompareMulti`, `BtnAdd2Basket` and `BtnCopyAll`. The entries in the link menus (Outlook, Firefox, Chrome, Internet Explorer, Download, Edge, copy) are never rewritten on a language change, so they keep whatever they were built with. On the detail side, `composeOnlineSearchEntries` fills Firefox, Chrome and Internet Explorer captions but not Edge. The `LabelSearchSP` branch sets only its own caption and never calls that helper. So after switching, a user opening these menus sees stale or empty texts.

I'll rename `captionsFromHints` to `applyLanguage` on `ProductActions`, because it now does more than copy hints. It will also rebuild every menu entry as the menu's hint plus a destination, chosen by the entry's stored image index. Index 0 gets the copy-all hint, index 8 gets the copy-link-only text, and the browsers and download come from a small table. I'll add the Edge caption in the online search composer and have the `LabelSearchSP` branch call it. I could instead register each entry with the text binder, but these captions are composed from other captions, so they have to be derived after the binder runs.

For the basket, `showBasketButtons` receives `onlineBasketAvailable() && !dealerMode()` from the form. I'd rather have a single session answer, `basketShown()`, so the form and `ProductActions::addToBasket` agree. `addToBasket` should then return early when the basket is hidden, not only when there is no product. `showBasketButtons` also appends " (OSP)" to the hint and text when the public shop is not chosen. That suffix goes on top of whatever text the action holds at that point, so it relies on the texts being re-set on each switch. That needs a look.

The feedback hint works like this. For outside users it is contact text 201 plus country name 202. For internal users on rows 20, 21, 22 or 24 it is the fixed Spanish support hint. Other internal users see the button's own text. The image is 2 for outside users and the Spanish rows, otherwise 0, and an icon is always set. I'll also set the button to show its text beside the icon.

The main guard is a test that gathers every caption that is visible or can be opened. That covers menu titles and visible entries, visible buttons' text and tooltip, the hints of actions shown on a visible tool button, and visible labels, each keyed by object name. It collects them in English with a known part number loaded, switches to row 4 (German), and fails listing every key whose value did not change. Product data, numbers, logos, zoom and CAD buttons and Qt's internal `qt_` objects read the same in any language, so a pattern excludes them. The internal tools menu has no interface texts and is skipped too.

Data-driven tests pin the rest. The basket action and its tool button are visible only on row 10 and only without a dealer string file, checked across several rows. The feedback button is checked for an outside user on rows 4 and 20, an internal user on Spanish row 21, and an internal user on row 10. Each case checks the tooltip, the `imageIndex` property, and that the icon is not null. Setting `USERDOMAIN` to NORIX should switch `internalMode` on.